POOLVC pooling lets through a group whose covariance matrix is singular only up to rounding. Suppose one variable is three times another, with values like 0.3, 0.9 and 1.3. Rounding then leaves the determinant a tiny positive number instead of 0, and the group is accepted. Such a group should be refused with the same message an exactly singular group gets: "Covariance matrix of group N is singular or not positive definite". A group with a variable that has no variance should be refused the same way. Variables that are closely but truly related must still be accepted.

Today Determinant copies the symmetric matrix into a full Rect_mx and runs MatInverse in determinant-only mode with a pivot tolerance of 0.0. It refuses the matrix only if the factorisation fails or the determinant is not above 0. An exactly collinear pair gives a determinant of exactly 0 and is caught. A multiple like 3× gives a determinant of about 2e-16 after rounding, so it passes. A simple threshold on that raw determinant would depend on the units of the variables, so it cannot tell rounding from a real but small determinant.

My plan is to judge singularity on the correlation matrix, which is the covariance divided by the root of the product of the two variances. The Cholesky pivots of that matrix are shares of each variable's own variance, so a relative pivot floor of about 1e-12 is independent of scale. Before scaling I check that every variance is strictly above 0. That covers a constant variable and also keeps the scaling away from division by zero. After this check, the existing unscaled determinant-only call still supplies the determinant that callers use. I want a small helper that builds the full copy scaled or unscaled, so the copying loop is not written twice.

For the unit test I want to feed raw observations through AddData rather than hand-built covariances. That exercises the real rounding path. The test should run three singular second groups against a good first group, each expecting the group-2 message: exactly twice the first variable, three times it with rounding noise, and a constant column. It should also check the near case, where the last value is 3.9001 instead of 3.9: that group must be accepted, and GroupDeterminant must be positive. This guards against a floor that is too strict.

A command-level refusal case in the run tests should repeat the rounding example through POOLVC with a .qmx file, so the message is pinned end to end as well.